Merging a school's item histories is slow. With around a hundred thousand records, every record hashes the pupil's name key again. Building the rows also sorts the same names again for each item. Merging a whole school should be fast while giving the same rows: same counts, same pupils, same name order.

Today each Item in the Merger keys `names` and `wrongPupils` by the pupil's QString key. The record fingerprint `qHashMulti(0, pupilKey, r.counts)` hashes that string as well. So one record costs several string hashes, even though the name only changes when a new pupil's lines begin. I'll give each distinct pupil key a small int once, in a `pupilNumbers_` table on the Merger, at the point where ReadFile already decodes a new pupil. `names` becomes a QHash<int, QString> and `wrongPupils` a QSet<int>, and the record fingerprint hashes the number. The numbers must be shared across all files, not per file, because a pupil who appears in two files must still count once.

In Rows, instead of running ComparePupilNames for every item, I'll sort every shown name once, map each name to its place, and sort each item's places. Ties between names that compare equal need a check. A test should pin the order of wrong pupils and confirm that duplicate records across files still count once.